The schedule editor sheet stores things before the user presses Update. Answering the cut-off question already writes the cut-off preference, so Cancel does not undo it. Update also saves the job when nothing was changed, which can be refused while a job is running. Switching the frequency row throws away a time the user typed. The sheet should store nothing until Update, store only what actually changed, and keep typed times. Cancel must leave both the job and the user's cut-off exactly as they were.

Today the sheet's Update always pushes the job through the store. The cut-off checkbox acts on its own: the existing test shows that after clicking the box and answering "No", the user's entry in the preferences file already holds the cut-off flag, even though the sheet is then rejected. On "No", cutoffClicked also resets the picker to the current clock. On every row click, rowClicked overwrites the time field with the edited item's schedule time, so a typed time is lost whenever the user changes how often the job runs.

My plan is to take a snapshot at the end of fill(), after the job and the user's settings are shown. The snapshot holds one value for everything the user can change on the job and a separate one for the cut-off. Update then compares the current entries against it. Each snapshot is a small struct with a defaulted operator==. I prefer this to dirty flags set from signals, because a change the user undoes again counts as no change. The job entries use the trimmed e-mail text, so stray whitespace is not treated as an edit. I'll pull the job save out of updateSchedule into a storeJob that returns whether it stored. The settings are written only after a successful store. A refusal or a deleted job stops there: the refusal is reported in the sheet, and for a deleted job the sheet is already closed. rowClicked keeps the typed time and only resets it for the run-once row, which runs now.

Tests should cover four things. The preferences file does not exist after clicking the cut-off box and answering "No", before cancelling. A typed time survives a row change and is what ends up archived. An Update with no changes stores nothing. A cut-off typed on the 24-hour clock is kept.